When the D3D11 device objects are released, the shared common buffers are left alive and are never torn down with the rest of the device resources. Releasing them during object release is wanted, so that device loss, reset and shutdown leave nothing dangling. Separately, the window header has moved to a new location, and the include must follow it.

Graphics_D3D11_ReleaseObjects currently resets device state and draw settings, terminates the pipeline, releases the standard vertex buffer, and terminates the base input layout when a device exists. The common buffers are missing from that sequence, so they probably outlive the device that created them. That would leak them, or leave stale references across a device re-creation. I am adding Graphics_D3D11_CommonBuffers_Terminate right after the pipeline teardown and before the standard vertex buffer is released. That keeps it grouped with the other subsystem terminate calls. The terminate routine needs a look to confirm it null-checks each buffer and clears the pointers, because ReleaseObjects may run more than once or before initialization. Its declaration also needs to be reachable from this file.

The window header include changes from core/window.h to window/window.h, presumably to match where the header now lives. A test should release and re-create the device repeatedly and confirm that no buffer objects are left alive after each release.